The panel shell tests are flaky when they run alongside other GUI tests on one shared display. Each test pumps the event loop a fixed number of passes (60 in one test, 20 in the others) and then assumes the panel window is mapped, drawn and sized to its controls. On a busy display the window is mapped asynchronously and may not be ready, so control rectangles come back invalid or the size checks fail. The tests should wait until the panel is actually drawn and sized, within a bounded time, so they pass reliably under load.

Right now the fixture tests call pumpPanelLoop with a fixed count and then go straight to assertions. StandsBesideTheMainWindowSizedToItsControls pumps 60 passes and expects idleCalls to equal 60. The two click tests pump 20 and then read controlRect for button or box. Nothing ties these counts to the window's real state. Mapping is asynchronous, and when several tests share a display it can take longer than 20 or 60 passes. Then the rect is not valid, or the GLUT window size does not yet match contentW and contentH.

I want a fixture helper, waitForPanel, that pumps one pass at a time until a readiness condition holds. The condition is that the button's rect is valid, contentW is above 40, and GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT equal the ceilings of contentW and contentH. To query the size I have to make the panel current and then restore the previous window afterwards. Restoring matters because the quick-click test checks that the callback runs with the main window current. I cap the wait at 2500 passes, which the existing pumpUntilCalls timing suggests is about 5 s. After the loop I pump 3 more passes so the drawn frame settles. Waiting on the observed state is better than just raising the fixed count, which would only make the flakiness rarer and slow every run.

The first test counts idle calls exactly, so the helper has to return how many passes it ran. That total is the loop count plus the 3 extra passes, and the assertion compares idleCalls against it. If the cap is hit, the helper still returns and the following assertions report what went wrong, so there is no hang. The click tests keep their ASSERT_TRUE on the rect being valid as a guard.

The same shared-display problem shows up elsewhere. The user-session test should poll for the quit control's rect and redraw the main window before taking the still. xClick should stop relying on xdotool pointer moves and send the press and release straight to the target window. The full-screen keyboard test should retitle its window so other tests do not pick it up.